In a lecture hall the main window's controls are far too small to read from the back: the fonts, the buttons and the strips of controls along the window stay at desktop size. I want a presenter mode that makes every control's text larger by a chosen factor. The controls must grow with their text so nothing gets clipped, and the window must widen to hold them. Switching back has to restore every font, position, size and the window size exactly as before, so the desktop layout is not damaged by having presented.

Today the file can widen a single control so that a given set of texts fits, and shift its neighbours and panel along. That helps with one overflowing label. It does nothing to enlarge the whole interface and undo the enlargement later. The form is getting a presenter toggle, bound to a button and to F5, and it needs one object that enlarges the window and then restores it. That object must remember what it changed.

Fonts are the subtle part. Most controls inherit the window's font, so scaling the window's font alone enlarges them. A control that sets its own size does not follow the window, so it needs scaling too. I find those by checking that WA_SetFont is set and that the size bit is in the font's resolve mask. A control inside a strip that carries its own style sheet takes no font from its parent, so I record it either way, along with whether the font was really its own. I read every font before I set any. Otherwise a child could report a font it had already inherited from the scaled window, and it would be scaled twice. Pixel-sized fonts scale with ceil. Point-sized fonts scale by setPointSizeF.

For geometry I only touch the strips and their descendants that belong to this window, which leaves child windows alone. Scaling all sizes by fontFactor alone is not enough, because text does not grow linearly and some controls would clip. So I take the largest ratio of needed size to current size across the recorded controls, and never go below fontFactor. Positions and sizes then scale by that one factor, so the proportions stay. A control that a layout manages only gets its minimum and maximum sizes scaled, because setting its geometry would fight the layout. Only controls placed by hand get a new rectangle. A maximum at the unbounded limit stays unbounded and is not multiplied.

The window then widens to the right edge of the furthest visible direct child of any strip. It never narrows. It also grows in height by however much the strips' minimum heights now exceed their heights. I do not use WidenToFit per control instead of the global factor, because per-control widening would leave mismatched proportions and many moved neighbours.

Restore walks the records back: minimum and maximum sizes, then hand-placed geometry. A font that was the control's own comes back as it was. A font that was only inherited is reset to an empty QFont, which should return the control to following its parent rather than freezing the old size. I want to confirm that behaviour in Qt. The widget pointers are QPointer, so a control deleted while presenting is skipped. Calling Apply twice returns 1 and changes nothing, and calling Restore when nothing is applied does nothing. The header needs QFont, QPointer, QRect, QSize and vector, and the form has to call Apply and Restore from its presenter toggle.

A test should check several things. Apply followed by Restore gives back identical fonts, geometries, size limits and window size. A child with an inherited font still inherits afterwards. The returned factor is at least fontFactor, and it rises when a text does not fit. A pixel-sized font rounds up. A second Apply is a no-op. Deleting a recorded widget before Restore does not crash.